Several dialogs and the main window each build the same 11-pixel Arial font by hand. Several radio-button groups also repeat the same code to select an index or clear every button. The signal formula dialog is one of these. The copies should be consolidated so the behaviour stays identical everywhere and lives in one place.

In TSignalFormulaDlg the constructor builds a QFont for Arial and sets its pixel size to 11 by hand. SetSeriesIndex checks the button for the index if one exists. Otherwise it turns exclusivity off, unchecks every button, and turns exclusivity back on, because an exclusive group refuses to uncheck its last checked button. The options dialog's RadioGroup::SetItemIndex carries the same code, and the options, save and analysis dialogs and the main window carry the same font code. I am moving both pieces into shared helpers, ArialPixels and SetCheckedIndex, in the dialog support source, and calling them from each site.

The edge case to keep is an index with no button, such as a stored value outside the items. The group must end up with nothing checked, so SeriesIndex probably reports -1 as before. Tests should check that an out-of-range index clears all buttons and that a valid index checks exactly one. They should also check that the dialog font stays at 11 pixels.